Byte sizes in the launcher carry a stray leading space whenever the number has a single digit before the decimal point. Labels therefore read "Available space:  3.50G" and "Required space:  4.00G" with a double gap, and the download line shows "( 1.00G/ 8.00G)". Speeds look the same: "Download speed:  1.50M/S". Wider figures such as "900.00M" look fine, so the spacing shifts from one value to the next. Sizes should read "4.00G", "0.50KB" and so on, with no padding, in every place the player sees them.

The formatter pads its number to a fixed minimum width. One-digit values such as 4, 3.5, 1, 0.5 and 0 get a leading blank: " 4.00G", " 0.50KB", " 0.00KB". "900.00M" and "1024.00KB" already fill that width, so they come out unpadded. The label templates that embed these figures already put their own single space after the colon. The padding doubles that gap, and inside "(x/y)" it leaves odd blanks after "(" and "/". The inconsistency is visible because it only happens for small numbers.

I'd rather remove the minimum width in FormatByteSize itself than trim the result at each call site. The setup form, the main form's download info and speed lines, and the pre-download panel's size form and popup all probably go through this formatter. Stripping in each caller would be easy to miss somewhere. Changing the templates to drop their own space would break the wide values, which have no padding. Speeds are probably built from the same size string plus "/S", so they should follow without separate work. The "Time remaining" text is formatted separately and does not change.

The size-text test should pin both ends. One-digit values like 4 GiB, 3.5 GiB, 1 GiB, 1 MiB, 512 bytes and zero must have no leading space. 900 MiB and kMiB − 1 must keep reading "900.00M" and "1024.00KB" exactly as before. The setup form test's expected strings move to single-spaced "Available space:" and "Required space:", and their red and gray colours stay as they are. The main form and pre-download panel tests need the same single-space expectations for progress, size and speed texts.